The structural mutation clamps the program's instruction count to 64 before it uses that count. The clamp is only needed to build the 64-bit reach mask safely. The count should stay the program's real size, and the mask should behave exactly as it does today.

Today the operator sets n to std::min of the instruction count and 64. It then takes code.mMask whole when n equals 64, and otherwise masks it to the low n bits. The clamp exists only so that the shift never reaches 64, which would be undefined. But it also makes n stand for something other than the program's size. If n is read later in the function, which still needs a look, that reading sees a capped count for programs longer than 64 instructions.

I'll keep n as code.mInstructions.size() and move the guard into the mask itself by testing n >= 64 instead of n == 64. The mask comes out bit for bit the same for every size. Sizes of 64 and above take mMask whole, and smaller sizes still drop the bits past the end. Once std::min is gone, nothing here needs <algorithm>, so that include goes too. A test should pin down the mask and the result for sizes just under, at and above 64, and check that an empty mask still returns 0.